The helpers that run the noctavo binary and capture its exit status, stdout and stderr, along with the path to the sonatina example, live privately inside one CLI test file. Other test files that want to drive the real program cannot use them and would have to copy the shell-quoting and capture logic. These helpers should be shareable across CLI tests without changing how the existing tests behave.

Right now this test file defines a CliRun struct holding status, out and err. It also has a quoted() helper that wraps each argument in single quotes and escapes embedded quotes, and a runNoctavo() that builds a shell command from NOCTAVO_CLI. That function redirects stdout and stderr into files in a TempFolder, runs it with std::system, decodes the result with WIFEXITED/WEXITSTATUS (giving -1 otherwise), and reads both files back. kSonatina is built from NOCTAVO_SOURCE_DIR. All of this sits in an anonymous namespace, so nothing else can reach it.

I'll move it into a shared header, tests/apps/cli_runner.h, under a cli_testing namespace. Here I pull CliRun, kSonatina and runNoctavo back in with using-declarations so the existing TESTs stay untouched. The sys/wait.h and cstdlib includes go with the code. The header needs them, plus whatever provides readFile and TempFolder. quoted() probably stays an internal detail there. The build target has to keep defining NOCTAVO_CLI and NOCTAVO_SOURCE_DIR for any test that includes the header, which I still need to check. If the definitions end up in a header, kSonatina and the functions must be inline to avoid ODR clashes. The existing tests should pass unchanged, which is what shows the move kept the behaviour.